Working out the highest relvanta number already saved is slow on a large V_MV_relvanta view. With a million rows it reads, converts and sorts every row before it can return one number, so anything that proposes the next number stalls. It should come back at once in the usual case. It must still give the same highest number when some values are stored as text rather than as numbers.

Today `MayorNumeroGuardado` asks for TOP 1 of `CONVERT(FLOAT,IDRELVANTA) AS IDRELVANTA` with `ORDER BY IDRELVANTA DESC`. The alias has the same name as the column, so the ordering is probably taken on the converted expression rather than on the stored column. That means no index on IDRELVANTA can help: every row is converted and compared before one row comes back. The fix is to order by the column itself, so its index gives the top row at once, and to select the converted value under its own alias, `MAYOR`, alongside the raw `IDRELVANTA`. The value returned is then read from `MAYOR`. The rounding, the non-finite and non-positive checks, and the clamp to `Maximo` stay as they are.

By the column's own order, a value stored as text sorts apart from the numbers, so the top row could be a text value and not the numerically highest one. When the raw value of the top row comes back as a QString or QByteArray, I fall back to the old full query, ordered by `MAYOR` DESC, and accept its cost in that case. If the top row is numeric, the numeric maximum is right. An empty view still returns 0. A test should cover a plain numeric maximum, a text-stored value that should win or lose numerically, and an empty view.